When a background operation starts, its result buffer is allocated and fully backed on the thread that asks for it. That thread is held up before any work begins, and the delay grows with the picture size. Starting an operation should return promptly, with no change to the pixels it produces.

Today RunOperationInBackground builds the result PixelBuffer from just the width and height. As I read it, that backs all of its pages right away, on the calling thread and before any part is handed out. So the whole cost of touching every page of a large picture falls on the thread that only wants to start the work. The parts are then filled by MakePart on the worker threads, which write into result->Rows() for their tile.

I would rather not add an extra pass or a separate thread just to warm the memory. The better fit is to ask the buffer to back its pages lazily, with Backing::Later, so each page becomes real when a worker first writes its tile. That spreads the cost across the threads that do the work.

Some things still need a look. The buffer must accept this option, and nothing may read the rows before every part is done. If the page and tile edges don't line up, two threads may touch one page first, so backing on first write has to cope with that. Finally, a test should check that the finished bitmap is identical to the one made before this change.